Large chat outputs kept for an investigation are inserted in one statement with the whole text bound at once. I want them stored by first making a row with room for the text and then writing the text into it in pieces. A write that stops partway must not leave a row holding only the reserved, unfilled space.

The SQLite forwarding list already covers the blob calls needed for reading: open, bytes, read and close. It has no forward for sqlite3_blob_write or sqlite3_bind_zeroblob64. The new write path needs both. Statement::bind_zeroblob reserves the row's space. Connection::write_in_pieces then fills it in pieces of kPiece bytes, inside a savepoint. Without these two forwards, those calls have nothing to reach. I am adding them with the same macro and in the same style as their neighbours. sqlite3_blob_write sits next to sqlite3_blob_read, and sqlite3_bind_zeroblob64 goes after the blob calls.

The last macro argument is probably the value returned when the real function cannot be reached. For both new forwards I use SQLITE_MISUSE, matching sqlite3_blob_read. That way write_in_pieces and check_bind see a failure and throw, rather than believing a write succeeded. The signatures have to match SQLite's exactly, including the const buffer and the sqlite3_uint64 size. A test should store text longer than one piece, read it back through read_whole, and compare. It should also show that a failed write rolls back to the savepoint, so no row is left with only reserved space.